RSA signatures in PKCS#7/CMS messages that name SHA-256 as their digest fail verification today. Messages signed with SHA-256, whether made by our own signed-data builder or by current CMS tools such as OpenSSL, are reported as having no valid signer. This is true with or without signed attributes. A correct signature should not be called bad. SHA-256 signers should verify, and tampered content should still fail. SM3 and SHA-1 messages should keep working as now. Digests other than SM3, SHA-1 and SHA-256, such as MD5, should still be refused when signed attributes are present.

Right now `verifySignerContent` checks the signature with `key.verifyDefault` in both paths. The first path is when the signer info has no authenticated attributes, and the check runs over the content. The second is when it has them, and the check runs over the re-encoded attribute set. Each key's default hash decides the outcome, and the old test comment says RSA is always checked with SHA-1. In the attribute path, `attrHashCode` maps the signer's digest OID to a hash code: SM3 (both OID spellings) and SHA-1 get a code, anything else gets 0, and 0 means `kSignerDigestAlgUnsupported`. So a SHA-256 signer with attributes is rejected before the signature is even checked. A SHA-256 signer without attributes is checked with SHA-1 and fails.

I plan to add the SHA-256 OID, 2.16.840.1.101.3.4.2.1, to `attrHashCode`, so the message-digest attribute can be recomputed with SHA-256. I also need the signature check itself to use SHA-256. For that I'll compute `hash` once near the top of the function, before the attribute branch, so both paths can use it. Then I'll add a small helper that calls `key.verify(data, hash, signature)` when the hash is SHA-256 and the key is not SM2, and `verifyDefault` in every other case. I could pass the hash through for every algorithm instead. I'm choosing not to, because SM2 verification with its default hash probably involves more than a plain hash choice, and SHA-1 and SM3 already behave correctly through the default. Keeping the scope narrow leaves those paths exactly as they are.

There are edge cases. In the no-attribute path, an unknown or missing digest OID gives a hash of 0. That still falls back to `verifyDefault` and is not refused, because the `hash == 0` rejection only happens after the message digest is found in the attribute path. An SM2 key that names SHA-256 still goes through the default. The comment on `attrHashCode` should now say it covers signer infos in general, not only attribute digests.

For tests, the RSA signed-data cases with hash 0x32 should expect success, both with and without attributes. Every case should verify the content with our own code and fail when the content is changed. At the route level, an OpenSSL SHA-256 message should verify both with and without `-noattr`. An MD5 message with attributes should still come back as having no signer.